Layers whose blend-if ("Blend If") ranges are set currently come out wrong: the compositor ignores the ranges and reports the layer as approximate. The ranges should actually be applied to ordinary pixel layers, so that such documents render the way Photoshop shows them. The approximation report should then stop listing these layers as having blend-if ranges that are not applied.

At the moment, the compositor raises kBlendIf for any record whose blendingRanges differ from the default (BlendIfDefault). So the report test expects blendIf to be 1 for the "ranges" layer, and the summary to include "1 layer has blend-if ranges that are not applied". I am making the compositor read the ranges into the node, via BlendIfRanges::Read, for layers that are not groups, and apply them while drawing. The flag then stays only in the cases still not handled: groups, clipped layers, layers drawn with their effects, and documents that are not 8-bit RGB. In those documents a converter is present, so the ranges are dropped with a note. Knockout is being reworked next to this in the same way, with shallow knockout now drawn. It is simpler to leave the approximation flags as they are and narrow the conditions that set them than to add a new report category.

In the report test, the "ranges" layer is a plain dissolve solid. It is not clipped, has no effects, and sits in the test's document, which is presumably 8-bit RGB. That means blendIf must now be 0, and the blend-if clause must be gone from the summary, while the dissolve, text and curves parts stay the same. I am adding a comment there that points to the layer-options tests, where the drawn ranges are checked pixel by pixel. This test only checks that the drawn ranges are no longer counted.